Today `write` sends a file to the radio and reports success without checking what actually landed in its memory. A block that failed silently goes unnoticed. Also, `diff` can only compare two files, so there is no way to compare a radio's current contents with a file without first saving a copy.

`write` should read the radio back after writing and fail, naming each block that differs, unless the user passes `--no-verify`. `diff` should also accept `--port` (with `--retries`) to compare FILE directly against the radio without writing to either. The usage text must describe both, and `diff` must exit 2 when the radio cannot be read.

The usage text today lists `write --port PORT FILE [--access-code CODE] [--retries N]` and `diff FILE1 FILE2`. Its summary says diff exits 0 when equal, 1 when different, and 2 on a usage error or an unreadable file. So write never checks its own result, and diff only knows about files. The port and retries options are private to the write/read command file, next to `transfer`, `retriesOption` and `requiredValue`. Diff cannot use them there, so I am moving the options into the shared options file as `kPortOption` and `kRetriesOption` and making those helpers non-local. The write side becomes a verified write: the write outcome is checked first. If the check afterwards finds a mismatch, the command throws `CommandFailure` with a message saying the write itself completed, so a user does not confuse it with a failed transfer.

In this text I document the new `--no-verify` flag and the `diff FILE --port PORT [--retries N] [--lang en|zh]` form. I also add `--lang` to the file-to-file diff line, and say the radio read covers bytes 0..1008 and writes to neither side. I extend the exit-status line so an unreadable radio counts as 2 for diff. Tests should pin the help output. They should also cover that a mismatching verify exits 1 and lists every differing block, and that `--no-verify` skips the read-back. Finally, diff against a port should return 0, 1 or 2 as described.